The INI reader is slow and memory-hungry on large files. It keeps every section name, key and value as its own string. Each lookup walks every section record and every key in turn, so files with many sections or long sections cost a lot per query. I want lookups that stay fast as files grow and far less per-entry overhead. Every answer must stay exactly as it is today: case folding, first match in file order, same-named records, text-mode rules and the 1022-byte piece limit. I also want public calls that return values as views instead of copies.

Today `LoadFromBytes` copies the input into a fresh string, cuts it at the first 0x1A and drops each CR that stands before an LF, one character at a time. It then cuts the text into pieces of at most `kMaxPiece` bytes and hands each piece to `ParseLine` as a new `std::string`. Each `CIniSection` owns its name plus two vectors of strings. `GetValue` tries every section whose name matches, ignoring ASCII case, and every key in it. `GetEntry` returns the index-th key of the first same-named record that has more than `index` keys. The cost is many small allocations and a scan that grows with sections times keys.

My plan is to keep one buffer of the processed text and describe names, keys and values as offset and length pairs into it. I could store `string_view`s or pointers instead, but then copying a `CIniFile` would leave the copy pointing into the original's buffer. Offsets keep the default copy correct. They also let `Load` read straight into the buffer and let the text-mode pass work in place with `memchr` and `memmove`. With 32-bit spans, text longer than `uint32_t` max minus `kMaxPiece` has to return 3.

For lookups, records of one name (ASCII-folded) form a group. An open-addressed table maps the folded name hash to the group, and the group's records are chained in file order. For `GetValue`, a small group with at most 16 keys in total is scanned directly along that chain. Larger groups go through a (group, folded key) index that is built lazily on the first such query and keeps only the first entry in file order, so both paths give the same answer. Building it lazily from a const method means `mutable` members, so concurrent const use probably needs a look. For `GetEntry` I precompute, per group, the records whose key count exceeds that of every earlier record. Only those can ever answer, and their counts rise, so `partition_point` finds the first one with more than `index` keys.

The edge cases need care. A CR CR LF run must keep one CR, a lone trailing CR stays, and the piece limit counts bytes after the CR removal. A piece that ends exactly at the limit leaves its LF as an empty line, while one byte more becomes a line of its own without '=' and yields 4. A header keeps whatever stands last as the closing bracket, so "[]" names an empty section. Trimming and the "blank then ;" comment cut must match the old `TrimBlanks` behaviour on key and value. On the allocation side, the old code turned a failed section push into 3, but a failed key push escaped as an exception. I will catch `bad_alloc` around the whole parse and return 3 while keeping what was read. `AddSection` reserves before linking so a failure leaves records whole, and the step list is rebuilt afterwards.

Other pieces follow from this. The header needs the span, entry and group types and the new members. `Clear` must release the buffer and every index, and `GetSection` reports `entry_count`. I also want to expose `FindValue`, `FindEntry` and `SectionName` as non-copying variants, documenting that their views last until the next `Load` or `Clear`, and build the string-returning calls on them.

Tests should pin down several things. `GetEntry` across several same-named records with key counts that fall, repeat and rise. Large sections answering the same as small ones, including a late duplicate key, a second record holding keys the first lacks, and a failed lookup clearing the output. Views surviving a copy after the original reloads. The CR and piece-boundary cases at exactly 1022 bytes and one byte past.